The client-service module's server describes its own interface: the published server name, every method's arguments, and the sizes of the fields its packets carry are written into the server code. Whatever the client side relies on is kept somewhere else, so the two can drift apart without anyone noticing. The branch access check is also something each method has to remember to call for itself. The interface should be declared once and shared by both sides. The server should take its name, methods, argument kinds and field sizes from that declaration, and no method that names a branch should be able to skip the access check.

Today RdmServCliente hard-codes kServerName as "Zel.rdmServCliente". The implementation keeps its own size constants (kBranchSize 4, kClientSize 21, kServiceSize 5 and the rest) and builds packet fields with a local Field helper. AddRow decides which columns are fixed-width from an initializer_list of bools that the caller has to line up by hand with the query's columns. Each method calls CheckBranchAndClient with its own method name and a writes flag, and MethodDecl holds the name, the argument types and writes itself. I want one declaration, ServClienteContract, to own the server name, the methods with their argument kinds, which arguments are the branch and the client, whether the method writes, and the data sets with their fields, sizes and fixed-width flags. The module should read all of this instead of restating it.

For access, I could keep the per-method calls and just read sizes from the contract. That would still leave a new method free to forget the check. Instead, RemoteModule gets a virtual CheckAccess that Dispatch calls before running any method whose declaration names a branch argument. Its default refuses every call, so a module that does not override it fails closed. RdmServCliente overrides it in place of CheckBranchAndClient. It receives the contract's method, the branch, and a client pointer that is null when the method names no client, and it keeps the size and control-character checks and the denied-write audit. Change packets still check each entry's CDFILIAL in DecodeChanges, since those branches are not arguments. The header comment has to say this, and the ApplyInOneTrip comment should now point at Database::Dialect for engines without audited statements.

Elsewhere, AddMethod takes a name and looks it up in the contract, throwing logic_error for an undeclared name. AddRow takes the data set and reads fixedWidth from it. Select lists can be built from the data set's fields. Tests should pin down that the server name and packet field sizes match the contract, and that a call to every branch-taking method is refused for a forbidden branch. They should also check that a client argument with a control character is refused, and that registering an undeclared method name throws.